When the game quits, only the sound and music switches are saved. Whether it was played in a window, and at what size, is lost, so every start goes back to the default. The next start should open the way the player last left it, including a mode picked on the command line. Players who never used a window should keep their settings file unchanged.

Today CInterface::SaveSettings passes only m_soundOn and m_musicOn to media::WriteSwitches for m_game->m_name. The frame window can now be a resizable window of its own or cover the display, and it keeps its own size even while covering, but none of that reaches the settings file. I want to read GetWindowMode() at save time and write the mode and size together with the switches, through a writer that accepts an optional window place. The media side probably needs a WindowPlace type and WriteSettings in place of WriteSwitches, and LoadSettings and the start-up code then need to pass the saved mode into FrameWindow::Create.

The edge case is a player who never had a window. That shows up as windowed false with a zero width. In that case I pass no place, so the file stays as it was and no 0 x 0 size gets written. If the mode is windowed, or a size has been recorded, it is saved, whether it came from toggling or from the command line. Tests should cover three things. The window section should be absent for a covered display with no size. It should be written for a windowed mode. It should also be written for a covered display that still remembers a size.